The main window's "Разрез" (section) ribbon tab has an empty group and no commands. The "Разрез" properties page on the right is a blank widget. A user cannot build the geological section from the layer boundaries, cannot export it as a picture, and cannot print it. What is wanted is working commands for this: build the section as lines, build it as polygons, and export the image. These should sit on the ribbon and in the quick-access bar, with screen tips. A print command should be reachable through the standard print shortcut. The section page should hold real settings. Without these, the section half of the application is unusable.

Today the main form builds the table, the ribbon and the diagram, and then stops. The section tab has a "Разрез" group with nothing in it and an empty "Инструменты" group. pagePropSection is a bare QWidget with no content. The form owns DiagramData and resets it in FormDestroy, but there is nothing for the section: no drawing surface, no settings and no actions. The section renderer, the image export and the section view widget live elsewhere. This form only has to wire them in.

The actions follow the existing pattern in buildActions. Each one is made with make(), given an object name that keeps the old naming (acnPlotRazrezLine, acnPlotRazrezPoligon, acnExportDiagrammToJpg, acnPrintImage), the "Разрез" category, and a handler. The ribbon icons come from the same ribbonIcon helper, using new glyphs for section lines, section polygons and image export. The print action gets no button or menu entry. It is reached only through QKeySequence::Print. A shortcut on an action that belongs to no widget never fires, so I call addAction on the form itself so that the shortcut stays active while the window has focus. I note this in a comment so nobody adds a duplicate button later.

In buildRibbon I keep the group pointer returned by addGroup and put the three visible actions into it. The polygon build and the export also go into quick access, next to the chart actions that are already there. The screen tips follow the existing wording style for layer-driven boundaries. The print action gets a title with empty body text, which shows that the screen-tip call accepts an empty QString.

The section needs its own canvas. The header gains a unique_ptr to ImageCanvas (SectionCanvas) and a SectionState for the image size. The form therefore includes the Qt canvas header so that the unique_ptr's destructor sees a complete type. buildSection() is called right after buildDiagram() in the constructor, because it probably needs the controls that exist by then. In FormDestroy I reset SectionCanvas after DiagramData. The SectionImage widget holds a raw pointer to the canvas through setCanvas, so its paintEvent falls back to white when the pointer is null. I still need to check that the image widget is cleared or torn down before the canvas goes, so that no paint event touches freed memory. The properties page becomes scrollPage(buildSectionProperties()), in the same way as the diagram page. It keeps the object name scrbxPropertiesTrassel, which other code or tests may look up.

The handlers for lines, polygons, export and print, along with the layer style edits (line width and colour, brush style and colour, series point colour) and the layer selection, belong in this file too. writeSelectedLayer applies an edit to the at most one selected layer. The case of no selection should do nothing. Export must handle a cancelled file dialog. The image export itself picks JPEG, PNG or 24-bit BMP from the file extension, falls back to BMP for unknown or missing extensions, and puts the path in its error message. Building the section with no checked layers, or with an empty table, should not crash.

The tests should check that the four actions exist under their object names. They should check that the section group holds exactly the lines, polygons and export actions in that order. They should check that quick access now ends with polygons and export, and that acnPrintImage is on the form and carries the standard print shortcut. They should also check that the "Разрез" page is a scroll page that still carries its old object name, and that destroying the form with a built section is clean.